The moving cursor in the chart widget (Fahrbild) costs more per step than it should. Every step re-measures the small label font: the width of "127" and the line height. Measuring text shapes it, and that work outweighs the cursor move itself. The cursor should advance cheaply. Font measurements should be taken once and reused until the picture is actually redrawn. The layout must still follow font, size or palette changes exactly as it does today.

Right now flaeche() builds a QFontMetrics from kleineSchrift() each time it is called. It asks for horizontalAdvance("127") to get the left margin and height() for the top and bottom margins. balkenHoehe() builds its own QFontMetrics again for the height. flaeche() also calls balkenHoehe(), so every call builds a QFontMetrics at least twice. xBei() and the cursor code probably call into this geometry on every timer tick, which would put text shaping on the hot path.

I'll keep the two numbers in a small cached struct holding the "127" width and the font height. It lives in a mutable std::optional, and a const accessor fills it on first use. Both flaeche() and balkenHoehe() read from that accessor. Caching the whole QRectF of flaeche() is another option, but it depends on contentsRect() and would need more invalidation points. The font measures only change when the font or style does. The natural moment to drop them is when the background is thrown away. So I reset the cache in verwirfGrund() and also in paintEvent() when m_grund gets rebuilt for a new size, DPR or colour group. A DPR change can probably alter the metrics, and resetting there means the background is always laid out with fresh values. I still need to check that font and style changes actually reach verwirfGrund(); if they don't, the cache would go stale.

A test should confirm that flaeche() and balkenHoehe() give the same values as before for a given font. It should also check that changing the font and calling verwirfGrund() updates them. Timing the cursor steps would show the savings, but that makes a poor unit test.